The AVI writer's header comment says that large files switch to the OpenDML layout, but it does not say exactly how. It leaves open when the first RIFF list is closed, what its idx1 covers, how ix00 offsets are counted, whether lists are padded or aligned, and how many lists a file can hold. It also does not say what write_frame does after it has reported a full or failed file, or who owns the filename. I want these rules written down next to the class, so that readers and tests can check files against a stated contract.

Today the class comment stops at a one-line overview: past the RIFF limit (1 GiB by default) the writer adds 'AVIX' lists, an 'ix00' per 'movi' list and the 'indx' super index. The rules that decide the exact bytes are not written down. One is when the first list gives up. Another is whether its idx1 and avih dwTotalFrames cover all frames or only its own. A third is whether an OpenDML file ends with a pad. These rules are what a test of a multi-list file, built with a lowered riff_limit, has to assert. So I am stating them in the comment. A file under the limit is byte-for-byte the plain layout. No list, counting its 8-byte head, exceeds riff_limit. The first list accepts frames only while both the plain ending and the OpenDML ending still fit. qwBaseOffset is the offset of the 'movi' list's "LIST" id, and dwOffset is counted from there. 'dmlh' and strh dwLength count every frame. The 256-entry super index caps a file at 256 lists.

The index member also needs a look. It is a unique_ptr<uint8_t[]> with a separate index_capacity, which probably means each 512-entry step allocates and copies the whole array. That becomes quadratic as the first list fills. I am switching it to a std::vector<uint8_t>. The logical capacity keeps stepping by 512 entries, and the vector's own geometric growth absorbs the cost. Keeping index_capacity means the code that checks and grows the capacity changes little, but the growth and write paths that use index still need updating for the vector.

On write_frame, I am stating that once it returns kFull or kError, every later call returns the same result and writes nothing. A caller that ignores one result then cannot produce a file with a hole in it. I still need to check that the implementation really latches this state. I am also noting that filename is the writer's own copy of the name given to init. That needs confirming in init, since the member is a bare const char*.

Tests should cover a file just under the limit and compare it with the plain layout. They should cover a frame that tips the first list over, checking that idx1 and dwTotalFrames cover only that list's frames, that no pad follows, and that 'dmlh' counts everything. They should check that every list start is 4-aligned and that each ix00 offset reaches its chunk's data. Finally, they should check that calls after kFull keep returning kFull.